Loading a VST instrument into the rack takes whatever library it is given. A library that crashes or hangs while loading or processing can bring down the whole player. One that puts out NaNs or huge values poisons the shared mix. Today the user gets no warning either way.

Libraries should be tried before the rack commits to them, while the song keeps playing. A refused library should leave its slots empty, with a message saying why. When one library goes into many slots, it should be tried only once, and any warning should be given once.

Right now loadPlugin checks that the audio is stopped, removes the slot's old plug-in, then constructs a VstPlugin and loads the path straight into this process. loadInstruments stops the audio and calls loadPlugin for each slot. With sixteen slots the same library would be handled sixteen times. The render pass sums every plug-in's outputs with no check for garbage.

I'll call the installed PluginProbe first in loadPlugin. A refusal removes the slot's plug-in and returns. The probe's own message is the one the user sees. The part after the probe becomes a private loadAdmitted, so loadInstruments can run the probe once, before stop(), letting the song play on while the trial runs. The trial only happens if at least one slot in the list is valid. Each slot is then either loaded or emptied. An invalid slot in the list gets the wrong-channel message and is skipped.

After the loop, if anything loaded, I ask the first loaded plug-in for a silence reason. If it can never sound, one warning names the file. Slot also keeps the library's file name, which the messages need.

For garbage output, MonoMix::addPlugin will report when a block doesn't sound right. The render pass collects the plug-ins muted during that pass into one message. noteMuted fills a fixed muteText_ buffer, touched only by the render thread, so the audio path doesn't allocate.

Tests should check several things. A NaN plug-in and a huge-value plug-in are muted while a healthy one keeps its exact samples, and one message names both channels. A library is tried once across all slots. A crashing library leaves the count at zero with a single message. A no-outputs library produces the one warning.